Today the only way to run pondwick on the simulated machine is to set PONDWICK_ENVIRONMENT=sim before starting it. Running the simulated machine should be as simple as passing `--simulated`. That option should win over whatever the environment names. It should also reach the console tools the window starts, and the window should still open. The usage line and help should list the option. The help should also describe PONDWICK_ENVIRONMENT's default accurately: unset, the installed program runs on this computer and a build tree runs on the simulated machine, and "sim" is not always the default.

`HandleCommandLine` walks the arguments in order. It answers `--help`/`-h` and `--version`/`-V` with an exit code. It lets the toolkit's own options through, and it refuses anything else with the usage line (after a complaint for `--bogus`, but none for `-x`), returning 2. There is nothing that chooses the machine. The help still calls "sim" the default, which no longer matches how the unset variable is described. I add a `--simulated` branch that calls `machine::UseSimulatedMachine()` and continues the loop, so the window still starts. If that call fails, I refuse through `Refuse` with "cannot set PONDWICK_ENVIRONMENT=sim for", so the person sees why.

I set PONDWICK_ENVIRONMENT to "sim" rather than keep an in-process flag because the console tools the window launches inherit the environment. That way one choice covers them all. It also means the option has to be handled before anything touches the machine, which I note in the header comment next to the declaration. Because the loop is ordered, `--simulated --version` still sets the variable and then exits 0. Mixing the option with toolkit options such as `-platform offscreen` must keep working. Near-misses like `--simulated=yes` or `--simulate` fall through to the existing refusal, exit 2, and leave the variable alone.

The usage line gains "[--simulated]" and the help gets an aligned entry. Every test that compares against the usage text therefore needs the new string. The new tests must pin down four things: the variable ends as "sim" whether it began as "linux" or unset; the exit code matches the rest of the line; rejected spellings leave it untouched; and the test restores PONDWICK_ENVIRONMENT afterwards, using `_putenv_s` on Windows and `setenv` elsewhere, so the other tests are not affected.